When a shapefile written by GDAL/ogr2ogr has empty numeric fields, the dBASE file stores them as null markers (runs of "*"). Loading that file today, through either the shapefile or the dBASE route, should not turn those nulls into junk values. They should come back as empty cells, the same as this program's own empty numbers, so the data round-trips cleanly.

Right now ShapeFiles::read_current fills each field with cp1252_to_utf8(DBFReadStringAttribute(...)) and never checks for null. A numeric null that another program wrote as a run of "*" therefore lands in the table as text, not as an empty value. The fix belongs at that one read point. Each field should be tested with DBFIsAttributeNULL and given an empty string when it is null. Both the shapefile load and the dBASE load read through read_current, so both are covered. Trying to spot asterisks in table code further up would be fragile, and it would miss blank-filled nulls.

The test should build the file with real ogr2ogr from a CSV plus a .csvt. The .csvt types altitude and the projection columns as Real, so that they come out numeric. The test first asserts that the .dbf really contains "*****", so it cannot pass by accident. It then loads through Shapefile_Load and Open_DBF in turn. For each route it checks that ident is intact, that lat parses to 45.5, and that altitude is empty. It also checks that y_proj stays empty after the dBASE load.